The message boxes we pop up can end up hidden behind the program's always-on-top pads and progress windows, leaving the user stuck on an invisible modal box. They should always show in front. The tests should also check which button each box offers, not just its title and text.

Right now openMessageBox sets the default button, delete-on-close and application modality, then shows the box. It never asks to stay on top. The pads and progress windows do stay on top, so an application-modal box can open underneath them and block input while nobody can see it. I'll give the box the Qt::WindowStaysOnTopHint flag before show(). Putting the fix in that one helper means every caller gets it, and I don't have to raise boxes one call site at a time.

For the tests, I'll extend the takeMessageBoxes helper to append the box's standard buttons in brackets: "Yes", "Ok", or "other buttons" for anything else. This pins down that the save-failure warnings offer Yes and the time-lapse validation boxes offer Ok. Then I update the expected strings in this file's disk-space and save-failed checks, and in the time-lapse form tests, to match. I can't cheaply test the on-top flag through the helper, so it stays a one-line change with a comment saying why it's there.